Photos whose file names or folders begin with blanks are not handled correctly in batch output naming. The naming code strips leading blanks from a source path before it reads the file's date, camera or folder, or works out the output folder. A file such as "  lead.jpg" therefore resolves to a different file, or to none. The path a row holds should be the exact file it stands for, with any blanks included, so that output names, folders and dates come from the real source.

Today OutputNaming trims a path with withoutLeadingBlanks in five places. The SourceFacts constructor does it before opening the file for taken date and camera. GetOutputFolder does it both when writing next to the source and when keeping subfolders below sourceRoot_. The Folder token does it too. All of this comes from the photo list, whose cells are shown with a display blank in front. Once the row keeps Path exactly as given and only pathCell() adds the one blank, the trimming no longer removes a display artifact. It damages real paths whose names begin with spaces.

The row now holds only Path and status. Name and format are computed on demand, and sourcePath() returns Path itself, so withoutLeadingBlanks is going away entirely. I could keep a local trim in OutputNaming, but that would keep exactly the bug. The right fix is to use the path unchanged everywhere here, and to drop the PhotoItem.h include, which only supplied that helper. Callers that still pass pathCell() to this code would now break, so every caller needs a look to confirm it passes sourcePath() or Path. The project loader's handling of blanks and quotes also decides what reaches this code. It keeps blanks only inside quotes.

Tests should pin down that a source like "  lead.jpg" or one starting with a tab yields its own modified time and folder name. A source with a trailing blank should too. The project round-trip cases already cover loading such paths. A naming test should confirm that the output folder is computed from the untrimmed path both when writing to the source folder and when keeping subfolders.